When the timeline path splits a video file, each clip is cut at exactly its planned start and stop instants. If that instant falls inside a picture's display time, the picture shows late against its sound, and the clip before also ends with that same picture. Clips should instead start and stop where a picture starts, so video and audio stay in sync and no picture appears in two clips.

Today BuildNextClip takes m_fClipStart and m_fClipStop from GetClipTimes, and BuildTimelineGraph passes them unchanged through MakeTimelineClip to AddSourceClip as the media range. Nothing ties those seconds to the picture grid. I want a step right after GetClipTimes that moves both ends to the start of the picture shown at each instant. It stores the results in two new doubles, m_dMediaStart and m_dMediaStop. BuildTimelineGraph then overrides the clip's media start and stop with them and sets the timeline stop from their difference.

I keep the float fields as they are because the output naming and the progress code probably rely on them. I use doubles holding seconds rounded to 100 ns units so the snapped times round-trip exactly. There are several edge cases. Audio-only input, or a file the picture reader cannot open, falls back to the planned times, and the clip's own step then reports the open error. The input's end stays where it is, because no picture starts after it and so the `later` flag is false. If snapping would make the stop fall at or before the start, I keep the planned times. A test should cut inside a picture and check that neighbouring clips share the same boundary picture start.